Inserting or deleting rows in the middle of a large string grid gets slow as the block grows. Moving a block of rows in the cell store costs time in proportion to the rows moved, even though rows are kept in chunks. Deleting rows then empties the freed rows past the new end one at a time, each with its own lookup. A move should cost about the same whatever the block size. Repeated moves must keep every row in order and must not break the sequence into more and more small chunks. Clearing a run of rows should be one pass.

Today TGridCellStore::MoveRowBlock calls FRows.EnsureSize(std::max(from, to) + count), then EraseRange(from, count) and InsertRange(to, block). EraseRange moves each row of the block out into a vector, erases it from its chunk, drops the chunks left empty, joins around the first touched chunk, and restarts the starts. InsertRange splits the chunk at the target, cuts the rows back into fresh chunks of kChunk, and splices them in. So every row of the block is moved twice, and the vector erase can shift the rest of a cut chunk as well. Since the rows sit in chunks already, none of that row traffic is needed.

A move of count rows from from to to is a rotation: the rows [first, middle) and [middle, last) change places. Here first is min(from, to). If from < to, middle is from + count and last is to + count; otherwise middle is from and last is from + count. If rows 0, first, middle and last all start chunks, the rotation can be done on the vector of chunks with std::rotate, and no row moves at all. So I am adding a private SplitAt(i) that makes row i the first row of a chunk and returns its index. At offset 0 it changes nothing. For i at or past FSize it returns the chunk count. Otherwise it moves the tail of the chunk into a new chunk after k, inserts i into FStarts, and returns k + 1. Only those three cut chunks move rows. The rest of the cost is shuffling chunk handles and Restart, so it grows with the chunk count, not the block size. I also considered keeping erase-then-insert and only making them cheaper. That would still copy the block out and back.

The order of the cuts matters. I cut at first, then middle, then last. Each cut only adds a chunk after the indexes already found, so the indexes found earlier stay valid. Because SplitAt updates FStarts, the next Locate sees the new chunk. After the rotation the seams are at kFirst, kFirst + (kLast - kMiddle) and kLast. Each cut can leave two small chunks, so I call JoinIfSmall(seam - 1) at each seam, skipping seam 0 and seams at the chunk count. I go from the last seam back, so a join never moves an earlier index. Then Restart from kFirst - 1, or 0 when kFirst is 0, rebuilds the starts. I still need to check that JoinIfSmall followed by Restart leaves FStarts consistent, since JoinIfSmall erases a chunk.

Edge cases: count <= 0 or from == to returns at once. MoveRowBlock's EnsureSize means both ranges lie within Size(), so last can equal Size(), and SplitAt handles that by returning the chunk count. EraseRange and InsertRange go away from the header. MoveRange and ClearRange take their place with comments that state the bounds.

TStringGrid::DeleteRows loops ClearRow over RowCount() to RowCount() + Count. Each call does a separate Locate. I am adding ClearRows(r, count) to the store, which keeps CheckIndex(0, r) and passes to a ClearRange on the sequence. That uses ForEachIn over from..from + count - 1 and sets each row to an empty TGridRowCells. The comment says the range is clipped to Size(). I need to confirm that ForEachIn really clips, since the deleted rows can reach past the rows held.

Tests: the dense-model fuzz test gets a ClearRows case with runs that sometimes pass the model's end. A new sequence test fills 60000 rows with their numbers. It moves the tail block into the middle and often back again, at uneven sizes, for 300 rounds. It checks every row against a vector model and bounds ChunkCount() by 2 * chunksAtStart + 3. That pins down both the ordering and the rule that seams get joined again.